Some menu items in the main window (Exit, User Guide, Get Paid) call their handlers directly rather than through the window's shared command path. An exception thrown from any of them can reach Qt's event loop, and the event loop must never see one. The same holds for failures in the shared path itself outside the command, such as running out of memory while setting the cursor or repainting. Every slot should end quietly instead, and the window should stay usable.

Most slots go through FrmMain::run. It sets the wait cursor if asked, defers model updates, calls the command inside a catch-all, then undoes the deferral, flushes and restores the cursor. Three menu connections in build_menu bypass run: exit calls Exit_Click directly, guide calls UserGuide_Click(app_folder_), and paid calls GetPaid_Click. Anything they throw goes straight into Qt. Inside run, only the command call is guarded. setOverrideCursor, set_deferred and flush can still throw, for example on memory for the repaint, and escape the slot.

I'll route the three menu actions through run with busy set to false. Their lambdas ignore the App argument, and the guide one captures this so it can still read app_folder_. Inside run I'll keep the inner catch-all around the command, so a failing command still gets set_deferred(false) and flush. I'll also wrap the whole sequence, cursor setup included, in an outer catch-all. restoreOverrideCursor stays outside both, still conditional on busy, so the cursor is always restored. One edge I have to accept: if setOverrideCursor itself throws, restore may pop a cursor that was never pushed. That seems rarer and less harmful than leaving the wait cursor stuck. Putting try blocks inside each of the three handlers would work too, but it would spread the rule around, whereas run is already the single choke point.

A test should fire each of the three menu actions with a handler made to throw and check that nothing propagates. It should also make flush throw and check that the cursor is still restored when busy is true.